When a stored collection is dumped or checked, its elements are told apart only by their bytes. Elements get labelled as identifiers, strings or raw bytes, and numbers, booleans and similar plain values come out wrong. Collections of plain values should say what type their elements have. Collections already on disk should pick this up when they are next changed, and older data should still read as before.

Right now d_Collection sets its 16-bit `blocks` field at offset 18 to 0 and never changes it. So a reader has nothing to go on except the element bytes. It treats 8 bytes with a valid byte of 0 or 1 as an identifier, a run ending in its only NUL as a string, and anything else as bytes. That guess can't tell a short from an int or a boolean. The field is already in the record and always zero, so I can use it for an element type code without changing the layout. A separate type record or a version bump would cost more and wouldn't buy anything. I'll use a compile-time trait, oElementCode<T>::value, which is 0 for references and for element types that have no code. That way 0 still means "guess", and old collections decode exactly as they do today.

The constructor sets the code. Collections written before this change won't have it, so insert also writes it on the next change. The decoder then needs to branch on the code: a fixed-value path for the plain types and a guessing fallback when the code is 0. Dictionaries keep their key's code in the high byte, which the decoder side has to match. Tests should cover four things: a new collection of a plain type records its nonzero code, a reference collection records 0, an old zero-coded collection picks up the code after one insert, and the decoder prints typed values correctly while still guessing for code 0.